The Code 128 converter reports invalid characters but doesn't record where the first bad byte is, unlike what the other symbologies are moving to. Worse, in the fixed Set C variant an odd count of digits in a run is quietly changed by the encoder, which puts a 0 in front, and the user is never told. The check should be consistent with the other handlers, and the change to the data should be reported.

Right now `code128_handler` runs the local `all_within` helper over the data against the variant's `lowest`/`highest` bounds. It only yields a yes or no, so `kInvalidCharacters` goes out without a position. I'll switch to the shared `check_data` with a lambda that tests the same byte range. That way `first_invalid` is filled the same way as in the other handlers, and the range logic stays here rather than in a bespoke loop.

For Set C (variant index 2), the encoder pairs the digits of each run between FNC1 glyphs. When a run is odd, it prepends a 0, so the user needs a status message. `has_odd_run` walks the data and flips a parity flag on each digit. At an FNC1 it returns true if the run just ended was odd. At the end it returns the final parity. Other bytes don't affect parity. The flag isn't reset at FNC1, but that's fine, because it can only be false when the loop gets past one. This message comes after the invalid-characters one. Tests should check "123" (odd), "12" + FNC1 + "34" (even), "1" + FNC1 + "23" (first run odd), empty data (no message), and that other variants never get the message.